When the main Tolvane window's extra tools menu is used to open the "new folders" tool or the "create fake file" tool, the tool does not reliably come up as a separate program of its own. Each tool should start in its own process, independent of the main program, and closing it should leave the main program running. Choosing Exit from the main window should still end the program cleanly. A test should guard this behaviour.

The existing tests in ToolStartTest already start the program through ProgramProcess, wait for tool windows by title, and close tools, including the case where another window with the same title is open. What is missing is coverage of the extra tools menu on the main "Tolvane" sheet. The menu commands IDM_NEW_FOLDERS and IDM_CREATE_FAKE_FILE should each launch the matching tool as a separate process. The command handler probably still needs a look to make sure it spawns a new process rather than opening the dialog inside the main program. The test needs the command IDs, so it has to include resource_ids.h, which means that header must be usable from test code.

For each command, I post WM_COMMAND to the sheet and pump until TitledWindows finds a window with NewFoldersTitle or FakeFileTitle. I require exactly one such window, so a double launch fails. Its owning process must differ from program.Id() and from the test process. I close each tool with WM_CLOSE and wait up to ten seconds for the window to go away before trying the next command, so the two tools do not overlap unless that wait fails, since a failed wait does not stop the loop. Finally, posting IDM_EXIT must end the main program within 10000 ms. This shows that spawning the tools leaves the program's own shutdown intact.